When I change the tileset in the Misc. Data dialog (opened with F3) and press OK, the editor asks "Save Before Reloading?" with "If you don't save, all changes will be lost". That question should come up while Misc. Data is still on screen and belong to that dialog, not to a window behind it or to nothing. The user should answer it in the context of the choice they just made. A test should hold this so it does not drift back.

As I understand it, accepting Misc. Data with a different tileset leads to a reload, and the editor asks whether to save first. The outcome I want is that this message box is parented to the Misc. Data dialog and that the dialog is still visible when the box appears. The current flow probably closes the dialog first, or gives the box the main window as parent. I still need to check the dialog's accept path and where it raises the save prompt. The likely fix is to ask the question from inside the dialog's OK handling, with the dialog as owner, before it closes. Asking afterwards from the main window is the other option, but then the user loses sight of what they changed.

The test builds a 4×4 level with RomBuilder, starts EditorWindows and presses F3. The first ModalDriver step flips combo "1005" to a different index, whichever of 1 and 2 it is not on now, so the value really changes. It then queues the OK click with a zero-delay QTimer, because the box that OK opens is modal and the driver has to see it as its own next step.

The second step records the box's parent window title, but only if that parent exists and is visible. It answers No so that nothing is saved. The test then checks that the driver saw the box second, after the dialog, with its exact title and text, and that the owner is "Misc. Data". It ends by destroying the main window. The test needs the QTimer include.